The input test files and the input command code don't match the project's formatting style. Some long calls are wrapped by hand in a different way. Some case tables are aligned unevenly. Several switch statements put a case label and its action on one line. A formatter pass would rewrite all of these spots, so unrelated edits pick up noisy formatting churn and reviews get harder. The wanted outcome is that these files read exactly as the project's formatter would leave them. The layout of code and tests changes, and nothing else.

The keys test file has several ASSERT_TRUE(rig.start(...)) calls whose arguments were broken across lines by hand. One keeps recorder(...) on the first line and pushes the script text onto a continuation line aligned under the open paren. Another leaves a single line wider than the column limit, the $last_key test with its long event string. The key-code table test breaks the initializer list mid-way and puts the frame count 1 on a line of its own. None of this is wrong in behaviour, but a formatter would reflow every one of these calls. Leaving them as they are means the next person to touch the file gets a diff full of whitespace.

The fix is to apply the formatter's output rather than invent my own layout. When the whole call can't fit after ASSERT_TRUE(, it breaks right after the open paren and indents rig.start(...) by four. The continued string literals then line up under the first argument. Where the arguments fit on one continuation line, they stay on one line. In the key-code test, the initializer list fits inside the recorder(...) call once it breaks after recorder(. I don't hand-tune any of these. Matching the tool exactly is what stops the churn from coming back.

The same pass touches the mouse, joystick and cursor tests and the input command source. There, the case-table rows get padded into aligned columns, and the system_cursor shape table is realigned. The one-line case labels in read_input_int and write_input_int are split so each label and statement sits on its own line. I need to check that no case body or order changes. The fall-through groups, such as 133 and 134 sharing a return, must stay grouped, and every return value must stay identical. In the mouse letterbox table, two rows end up on one line with the "beside the window" comment trailing. That is odd but it is what the formatter produces, so I accept it rather than fight it with a suppression comment.

No behaviour changes, so there is nothing new to pin down in tests. The existing assertions are the check: the key, mouse, joystick and cursor tests should pass unchanged. I'll also rerun the formatter afterwards and confirm it reports no further edits, because that is the real goal.